The sources are wrapped inconsistently. Short statements such as one-line getters, throw statements and function signatures are split over several lines, even though they would fit comfortably on one line at a wider limit. Access specifiers and chained ternaries are also laid out differently from file to file. I want the whole codebase, including the code-database, filter-parser, dataset-helper and command sources, brought to one consistent format with a wider line length. Behaviour must not change at all. The goal is code that is easier to read and diffs that stay free of formatting noise from now on.

In the code-database source today, several trivial members are spread over three lines even though each body is a single return or call. These include `LoadAll`, `GetFieldDefs`, `GetTableName` and `GetFileContent`. The duplicate-name check in `Register` and the `ERecordFilterError` thrown from `Filter` are also broken across lines, and so is the parameter list of `FilterByFieldValues`. Similar wrapping shows up elsewhere. `FitsInteger` splits its range check, the `std::any_of` lambda in `HasValidDatabase` is spread out, `CmdSummary` breaks its signature, its `TCodeDbContext` construction and its header output, and the filter parser wraps a whitespace-skipping loop and an `IsKeyword` helper. The parser also writes `public:`/`private:` flush left and has a ternary chain for the comparison operator that is only loosely aligned. All of this comes from a narrower wrap limit and from hand formatting that drifted.

I want to run the project's formatter over every source with one wider column limit and settle on one style. Fixing individual lines by hand would leave the drift in place and bring it back with the next edit, while a single mechanical pass makes the result reproducible. The style indents access specifiers by one space, aligns the operator ternary's conditions in columns, and drops the stray double blank line inside the anonymous namespace of the filter parser. Where a statement still doesn't fit, such as `FieldValuesFilterText`'s size-mismatch message or the long diagnostic in `CmdSummary`, the formatter just rebalances the break points.

The main risk is accidental semantic change hiding in a formatting pass, so I'll check the places where text is assembled. The string concatenations in the exceptions must produce exactly the same messages as before. That covers the "already registered" message, "Filter on … refused: …", the "too long" and "Expected … (end of text)" parser errors, and the "fields but … values" mismatch. The ternary mapping `=`, `<>`, `>=`, `<=` and `>` to their operators must keep the same order and still fall through to `opLess`. The `hasProject` lambda and the whitespace loop must keep their conditions unchanged. The error position arguments passed to `ERecordFilterError` must stay the same too.

No test should need changing. The existing suite should pass untouched, and it should pin down the exact exception texts and filter-parse positions, because a formatting pass could only break those by corrupting a literal. It would also be worth adding a check that running the formatter over the tree produces no further changes, so the style stays fixed.